A CMYK table copied from a system whose file names ignore case may arrive in the palette folder as "CMYK.ini" rather than "cmyk.ini". Where file names are case-sensitive, that table is ignored: loading finds nothing and acts as if there were no table, and saving then writes a second, lower-case file beside the copied one. A table named in any case should be read as the table, and saving should replace that same file. While touching this area, I also want a test showing that every colour survives the trip to whole-percent CMYK and back, within rounding.

Right now `cmykFilePath` joins `PalettesPath` with `kCmykFileName`, which by its header comment is "cmyk.ini", and returns that path whether or not a file exists there. On a case-sensitive file system a copied "CMYK.ini" is never opened. Loading probably treats the missing path the way `MissingFileIsAnEmptyTable` expects, as an empty table with no warnings. Saving writes the lower-case name, so the folder ends up holding two tables that disagree.

Since both loading and saving probably get their path from `cmykFilePath`, I am fixing it there and not separately in each caller. I don't want to rename the user's file on load, because that would quietly change their folder. If the exact name exists I keep returning it. Where names ignore case this check already succeeds for "CMYK.ini", so behaviour there stays the same. Otherwise I call `entryList` with the name as a filter. QDir name filters match without regard to case unless told otherwise, and I pass `QDir::Files | QDir::Hidden` so that a directory of that name is skipped and a hidden file still counts. If nothing matches I fall back to the exact path, so a fresh save still creates "cmyk.ini". This needs `QFileInfo` included.

On edge cases: when several case variants sit side by side, the exact name wins, and only if it is absent do I take the first entry the list returns. That choice is arbitrary, but it is stable. I also still need to check that `saveCmykTable` writes to the returned path in place rather than building its own. The header comment should say the function returns an existing file of that name in any case.

The new test writes "CMYK.ini" with one entry, red with KValue 100, loads it, and expects a single entry equal to `makeCmyk(0, 0, 0, 100)` under `cmykTableKey` of red. It then clears the table, saves, and expects the folder's file list to be exactly "CMYK.ini", with no second file. Reloading should give an empty table, which shows the save really replaced the copied file.

Separately, I am adding coverage for the conversion itself. The test runs every red and green value, with blue stepped by 3, through `rgbToCmyk`. It asserts that no component exceeds 100 and converts back with `cmykToRgb`. It tracks the worst per-channel error and expects it to be at most 2, reporting the colour responsible. Black, white, red, cyan, blue and yellow must come back exactly. This needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`.